When the CSP setup program exits with 3010, 3011 or 1641, the run treats it as a failure. It stops, and it shows the failure box unless the run is silent. These codes mean the install succeeded but needs a restart. The run should go on and ask for the restart, as it already does for the plug-in's installer.

Right now InstallCspPackage returns 0 only when RunProcess reports an exit code and IsCspSuccessExitCode accepts it. That function accepts only 0, 3, 4 and 1602. Every other code, including the installer's restart-needed codes, falls through to the failure path. So a package that actually installed stops the run, and nothing records that a restart is due. Adding 3010 and friends to the success list would not be enough, because the restart would then be lost.

I am replacing the boolean check with a mapping to InstallerOutcome. It keeps 0, 3, 4 and 1602 (kErrorInstallUserExit) as success without a restart, and hands every other code to MapInstallerExitCode. That way the CSP agrees with the plug-in's installer instead of growing its own list. In InstallCspPackage, when the outcome wants a restart, I call SetRebootPending before the success check. 1641 counts the same as 3010, because the setup program was told not to restart. Any other code is a failure and is passed on unchanged. The test should pin down status and rebootWanted for each of these codes, including 1603, 1618 and 0xFFFFFFFF.